The plot header drifts from the project's formatting style. The trailing comment on `Amplification` sits one column off from the comments on the neighbouring `PlotState` fields. The `public:` and `private:` labels in `PeakVote` sit flush left instead of at the project's indent. Bring the file in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise. No behaviour should change.

In `PlotState`, the comment after `Amplification = 0;` starts one column to the left of the comment after `NbFrequencesAffichees = 1024;`. The formatter aligns consecutive trailing comments, so this line counts as a violation. The access specifiers in `PeakVote` sit at column zero, but the style probably wants them indented two spaces inside the class body. I could hand-tune only the lines a reviewer happens to notice. Running the project's formatter is more reliable because it defines the target layout. I only need to make sure the output changes nothing but whitespace: defaults, comments and member order must stay as they are.

The same pass reflows the long `checkSixteenBits(...).value` assignment in `Form1::Form_Load` so that it fits the column limit. Other files probably get similar whitespace-only fixes and still need a look. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should now report this header as clean.